Input scripts can drive the game with keys, text, clicks, waits and quit, but they have no way to ask for a screenshot at a chosen moment. I want a "capture NAME" step, honouring "if" conditions and relative frames like any other step, that saves the frame drawn after it under that name. Scripted runs could then produce images for review without anyone at the keyboard. A name must not be able to escape the capture folder.

Today the parser in TInputScript::Parse recognises a fixed set of actions and rejects anything else as an unknown action. TInputScript::Run turns a step into a platform event, or returns true for wait. A capture is neither an event nor a wait. It is a request the frame loop has to notice after drawing. So I give the step its own action, aCapture, and reuse TStep's Text for the name. Running the step queues the name in a deque, captures_, and does not touch pending_. A TakeCapture accessor hands the names out oldest first, once each, so several captures on one frame all survive. The window layer gets a thin wrapper so the renderer can ask for a pending name. Finished() also has to wait until captures_ is empty, or the game could quit before the last frame is saved.

The name becomes a file name, so the parser accepts only letters, digits, "_" and "-" and rejects an empty name. That keeps "../x" out. Tests should pin down three things. Captures produce no events. They come out in order and only once. A failed "if" drops the capture. Both bad-name errors should name the file and line.